The schedule model test that checks how a day's entries are copied forward is hard to read and hard to trust. It works out the expected result for every slot in two years with its own weekday arithmetic and date rules, so the test is a second copy of the logic it checks, and a mistake could sit in either copy. I want each copy mode's expectation written as a few concrete dates that should or should not receive the entries, which a reader can check by hand. Failures should name the date concerned. The window test should stop restating the clock it runs on.

Today CopiesGoToTheRightLaterSlotsOnly loops over six cases and then over all 24 month slots from 2026 to 2027, days 1 to 31. For each slot it asks a lambda, target, whether the slot should hold the copied entries. The lambda encodes the rules itself. Daily means any slot on or after the source day. Monthly means a later slot with the same day number. Weekly means a later real day, one within GetMonthDays, whose weekday matches the source's. The weekday comes from a local Zeller-style Weekday helper. In effect the test is a parallel implementation of CopyDayForward, and a reviewer has to trust the congruence formula and the nested ternary before trusting any failure it reports.

I want to turn the oracle into data. Each case gets a short string of probes, each a date in yyyymmdd form prefixed with + if it must receive "1:6:0 1:18:0 " or - if it must keep what it had. I choose probes at the boundaries. For the start I take the source day itself or its first match after it, and the day, week or month before. For daily I add a slot that does not exist, such as April 31, because daily fills those too. For monthly I add the same day number in a month that lacks it, again April 31, against a real day like April 30 that must stay empty. For weekly I add a date one day after a matching weekday, and I add 20271231, which falls on a different weekday from the source. These dates can all be checked against a calendar by hand. Once the oracle is gone, nothing uses Weekday, so I drop it.

I considered keeping the exhaustive sweep and only fixing the weekday source. The sweep still needs some rule to say what every slot should be, and that rule would still be a second copy of the engine's logic. A few named probes lose breadth, but each one is clearly true, and the boundaries carry most of the risk anyway.

One subtlety is the 2027-12-31 sentinel. Each case seeds that day with three entries. If it is a target, its contents are replaced whole. If it is not a target, it must still hold those three. In the new check, a + probe always expects the copied pair, and a - probe expects the sentinel text when the date is 20271231 and an empty day otherwise. The reset with std::fill before each case stays, so the cases do not leak into each other. Parsing uses std::istringstream and std::stoi, so the file needs the sstream include. I switch from ASSERT_EQ to EXPECT_EQ, because one case's probes are independent of the others and seeing every wrong date at once is more useful. The SCOPED_TRACE goes away, and each failure message instead carries the probe and the source date.

The trailing check, that copying an empty day clears later ones, stays as it is.

In ShowsTodayAppliesSortedAndSavesOnOk, the assertion that SelectYear, SelectMonth and SelectDay combine to 20261231 restates the clock the fixture sets rather than anything the window does. The test still checks what the window shows through Shown and what it applies and saves, so I drop that line. The test should pin down per-mode membership at each boundary, non-existent slots for daily and monthly, and the sentinel being either replaced or kept.